Step counts and longest times are found today by hand-written linear walks in several places. The least image step count walks up and down one count at a time from a rounded estimate, and the Lanczos largest argument steps down one ulp at a time. These walks are duplicated and their cost rests on the estimate being only a few ulps off. I want one shared, bounded search with the same exact answers.

At present `least_image_steps` takes `ceil(t / max_image_step(k))` as an estimate and returns nullopt unless it is below 2^64. It then starts at `max(1, estimate)`, walks up until `image_step_admitted` holds for `t / n`, and walks back down while `n - 1` is still admitted. The comment admits each walk can take some thousand counts near 2^64. `lanczos_largest_argument` has the same problem in another form: it calls `nextafter` toward zero until `lanczos_plan_fits` holds. Both are linear searches for a monotone boundary, and each handles overflow and bounds in its own way.

I am putting that search into one helper in core/foundation/step_count.hpp, `admitted_counts(t, max_count, admitted)`. It returns a `StepCounts` with an outcome, the least count and the longest admitted time, and it settles the boundary by bisection rather than by stepping. `least_image_steps` then passes the uint64 maximum as the cap and the admission lambda. It returns the least count only when the outcome is `Fits`, so the nullopt cases of the old explicit estimate check now come from the helper's outcome. The Lanczos site calls it with a cap of one and returns `longest_t` when x itself does not fit. The `refuse_lanczos_beyond_work` message can then use an inside-rounding floor in place of the ad hoc 2^-40 shrink.

Tests should pin down these cases. The returned n is admitted and n − 1 is not, checked at small t, at t exactly divisible, and at counts near 2^64. Non-positive or NaN t needs a look to match the old results, 1 and nullopt. A t too large for any count must still give nullopt.